The JSON output of an analysis has Vargas, Dasha and Transits sections, and none of them says which sky it was computed on. Now that these are built on the precise sky (Swiss Ephemeris with a chosen ayanamsa and node), a reader comparing the numbers against another program cannot tell which ephemeris and settings produced them. Each of these three sections should carry a field naming its sky, for example "Swiss Ephemeris, Lahiri, mean node", or saying "none" when there was no precise sky.

Right now AppendVargas takes only a VargaTable, so it has nothing to say about where that table came from. AppendDasha and AppendTransits already receive the whole ChartAnalysis but write nothing about the sky. The analysis carries an optional Precise, and that holds a Name. Probably that name is the title PreciseSkyTitle builds, which would also account for the analytical-ephemeris wording when the files are missing. So everything needed is already there. It just isn't getting into the JSON.

I'll add one small helper that writes a "Sky" field: Precise->Name when Precise is set, "none" when it isn't. All three sections call it right after opening their object, so the field sits in the same place in each and the wording can't drift between them. I'm changing AppendVargas to take the ChartAnalysis and read the table from *analysis.Vargas. That keeps its signature matching its two siblings, and AppendAnalysisJson only calls it when Vargas is set, so the dereference is fine. I'm deliberately not checking Precise->Ok here. A failed precise sky still has a name, and the section should report what it tried to use. This differs from the picture fields, which fall back to NaN when the sky isn't Ok.

The text output will need the same information through the new skyNote parameters on DashaSummaryText and VargaTableText, and those belong to other files. The tests should check that Dasha, Vargas and Transits each have "Sky" equal to "Swiss Ephemeris, Lahiri, mean node" for the worked chart. The existing dasha test already expects this and uses the new Moon longitude and balance.